If the destination folder is renamed away during a conversion and another folder is made at the same path, the job can act on the wrong folder. It can pick names in the new folder, make its staging folder there, copy or publish into either one, and report a path that no longer names the saved file. On a share, cleanup of the partial output removes a whole tree under that name. That tree may by then be someone else's folder. A run should stay with the folder it began with. It should never leave its file where the path no longer leads. It should report the destination as no longer available.

Today the run takes one stat of the destination path at the start and stores it in destinationStatus. `destinationGone` later compares a fresh stat against it. Every real operation still goes by path name through AT_FDCWD. That covers the free-name probe for `firstCandidate`, the volume checks in `fat32Warning` and `isReadOnlyVolume`, and `checkShareCanPublish`. It also covers `makePublicationNamespace`, `removeStalePartialOutputs`, `copyIntoStaging` and the share publish step. Each one re-resolves the path. So if the folder is swapped between steps, some steps work on the old folder and some on the new one. The stat comparison only notices afterwards, and only where it is called.

I want the folder opened once, in the destination-check step, as a `base::DestinationFolder`. Everything after that goes through its descriptor. Volume facts come through `reach()`, names are probed with `nameTaken`, and paths shown to the user come from `shownPath`. `destinationGone` becomes `!stillAtItsPath()`. If the open itself fails, I split the cases. When nothing exists at the path, the run fails with kNoLongerAvailableText. Otherwise it fails with a JobFailure that carries the error code and `saveFailedText`. I considered keeping the stat and only adding more checks. That would still leave a window between each check and the operation that follows it, so I am not taking that route.

Publishing to a share needs one more guard. `publishToShare` finishes its rename into the folder the run opened, and that folder may by then sit somewhere the path no longer points. After publishing I check `destinationGone`. If the folder is gone, I remove only the file we made and fail with the no-longer-available text. The file is identified by a lstat (AT_SYMLINK_NOFOLLOW) taken right after the copy and before verification. `removeOwnFile` can then refuse anything that is not ours. If that stat failed, nothing is removed, but the run still fails. On success the returned path is `shownPath(name)` rather than the publisher's own path. The link path in the publication code gets the same treatment when `folderStillMatches` fails.

The partial-file cleanup also changes. On a share, `leftovers.partial` lies in the destination itself. `removeIgnoringErrors` calls `removeTreeAt`, so if a folder has taken that name, the whole folder goes. A new `removeFileIgnoringErrors` only unlinks a file by name under its parent, with flags 0, so a directory there is left alone.

Other code changes with this. The staging folder made inside the destination needs a proof of being ours, so `RunLeftovers` gains a `stagingRecord` that is passed to `makePublicationNamespace`. The publish request now receives `&run.destinationFolder` instead of the conditional `outputFolder`. `firstCandidate` used to come from `r.outputDirectory` or the source's parent. It now comes from the opened folder, which I believe is the same folder `run.destination` names, though that assumption is worth a check. The frame-extraction job and the publication code move to the same type. The frame-folder clearing loop must also skip the proof token.

Tests should pin down four things:
- Rename the destination away after the start and make a new folder at its path. Nothing should be created in the new folder. The job should fail with the no-longer-available text. No published file should remain in the old folder.
- Replace the partial's name on a share with a directory. Cleanup should leave that directory intact.
- A missing destination at the start should give the no-longer-available failure rather than a generic save error.
- Ordinary runs should still report the expected output path.